Today every sprite in a loaded sprite set gets its own OpenGL texture, even tiny frames. The small frames of a set should share one texture instead. This has to hold for a full load and also for a load that fails partway, where the shapes decoded before the failure must still end up textured and drawable.

The loader's SpriteSetSink hands each decoded shape to the set, and OpenGLSpriteSetLoader::Load returns straight from Read. So the texture for each frame is probably made as that shape arrives. To let small frames share one atlas, the set has to hold those frames until it knows all of them. I tell the set to hold them in ReadData, right after its storage is sized. Then Load calls a finishing step after Read and returns false if either the read or the finishing fails. I run the finishing step whether or not Read succeeded, because the existing test FailureOnAShapeKeepsTheSpritesBeforeIt expects nonzero texture names on the sprites before a bad shape. If the step ran only on success, those sprites would stay untextured.

Several other places must change with this. OpenGLSprite needs a way to show part of a texture it does not own, with an origin and a starting s coordinate. Release should forget a shared texture rather than delete it. The old padded-size test now checks the quad size, that both frames share one texture name, and that the first frame's quad fits inside the atlas from its origin. Drawn pictures should compare against per-sprite textures, allowing for outline pixels. The set's hold and finish logic and the no-context path still need a look.